When the spooler service runs under a low open-file limit and clients keep connections open, those connections can use up every descriptor the process has. The service then has nothing left for its own work: opening the store, spool files, a port's file or connection, or a monitor's status channel. Every such call fails, and so do the jobs that depend on it. Client connections should never be able to starve the service of the descriptors its jobs need. A client that arrives when too few would remain should be refused and made to wait, as one is now when no thread is free.

Today AcceptLoop takes every connection that accept returns. One pause is after a failed accept: when errno is something other than EINTR, ECONNABORTED or EAGAIN, for example when the process is out of descriptors, it calls WaitForAnEnd before trying again. A connection refused for want of a thread is handled the same way. So descriptors run out only once connections have taken them all, and by then the service's own opens are already failing. The fix is to stop short of the limit. I keep a fixed reserve of descriptors that a connection may never take, a small number (16) meant to cover the store, spool files, port files and connections, and a monitor's channel.

I could count the open descriptors through /proc, but the accepted descriptor's number already tells me enough. Descriptors are handed out lowest first, so every number below fd is in use. If fd plus the reserve is not below the current soft limit from getrlimit, the connection would eat into the reserve. If getrlimit fails or the limit is RLIM_INFINITY, I let the connection through. The check reads the limit on each accept, so a limit changed at runtime, for example by prlimit from a test, takes effect at once. A refused connection is closed, a debug line is written, and the loop calls WaitForAnEnd, just as it does for a connection refused for want of a thread.

This goes together with a change where a spool file that cannot be opened for a lock check, for any reason but its being gone, counts as unknown, so its job is no longer taken as abandoned. A test should start trvspool, lower its descriptor limit, hold connections open until refusals begin, and check that live spooling clients still finish their jobs and that no job is removed.